Whiteboard drawing can go missing around a reconnection or a history reload. Today, when the client asks the room for the full history of every board and then keeps drawing before the answer comes back, the history overwrites the board and the strokes, undos and redos sent in the meantime disappear locally, though the room received them. The opposite case is also wrong: a change that never left the client because the connection was down is treated as if it had been sent. The board should end up matching what the room actually holds, plus the local work the room accepted.

Today `SendBoardMessage` takes only an int message type, builds the envelope and calls `SendText`, ignoring its result. The history request is a bare lambda on `Request4GetWhiteBdHistory` that calls `WebSocketRequestById(352, true)` and records nothing. `ApplyHistoryBoard` then applies each board of the answer as it arrives. As a result, the model has no idea which local changes went out after the request, so it cannot make them again once the history replaces the stacks.

I want outgoing board changes to carry their full `BoardAction` (type, whiteboard id, shape). A new `SendBoardChange` hands the text to the connection and calls `m_boardModel.ChangeSent(action)` only when `SendText` returns more than zero. A change lost with the connection never reached the room, and the history after reconnecting will show the board without it. The history request becomes a slot, `OnRequest4GetWhiteBdHistory`, that calls `HistoryAsked()` only when the request was really sent. The model can then replay just the changes sent after that point. I also split reading from applying. `ReadHistoryBoard` returns a small struct holding the board id, the shape id its stack ends at, a listed flag and the entries. The model can then swap a board's stacks and replay pending changes in one step under its guard, without parsing JSON while holding the lock. That seems better than patching the old apply-as-you-go function.

One edge case is the fallback in `OnLocalNewShape` and `OnLocalRedoUndoAction` when nothing was queued. Those paths must still build a full action with the current board, or they would never be remembered. Callers of the model's stack accessor also need updating, since it becomes const-only and loses its create flag. While I'm in this header I also declare a few small helpers: `DropPage`, `ForgetMember`, and a lockable `GetMediaInfoById`, which replaces the hand-written search that closing a media used to do.

A test should show four things. A stroke sent after the history request survives the history's answer. A stroke sent before the request is not doubled. A change whose send fails is not replayed. A history request that fails to send leaves nothing pending.